The spiral command's coordinate listing ignores the station bound on the circular arc between SC and CS. A long arc with a fine increment currently slips through, even though horizontal curves are refused past the same bound. When coordinates are requested for such an arc, it should be refused with the usual "OverFlow of Stations! Pick Another Increment!" message. A report for the same curve should still succeed.

The spiral's circular arc is staked only for coordinates. The two spiral stretches are checked against the bound elsewhere, so an arc that is long compared with its spirals gets past every check and is then staked point by point. The case I'm pinning is Delta 90, 1 degree of curve, 100 ft spirals and a 0.01 ft increment. The arc is thousands of feet there, well over 100000 increments, yet each spiral is only 100 ft. I'm putting the check at the top of Coordinates, calling RequireStationsFit on scStation to csStation with the solved increment. Coordinates is the one place those stations are listed, and I'd rather refuse the whole stretch than quietly list just its two ends.

The test should run the spiral with --show coordinates --format csv and expect status 1 and empty stdout. It should also look for the overflow text naming "100000 increments of 0.01 ft from", so it's the arc's bound that fires. A second run on the same curve with --show report must still exit 0, because the report never stakes the arc.